The main window's toolbar has only four buttons: About, Settings, Add and Search Again. Nothing in the main window shows what has happened on the network. There is no place to see the event log or which devices are offline or in alarm right now. There is also no table listing every known device with its versions and state. Add an "Events" button (Ctrl+E) and an "Inventory" button (Ctrl+I) to the toolbar. Each should open a single window that comes to the front if pressed again. Also add desktop notifications for devices going offline or alarming, off unless the setting turns them on.

Today the main content component owns four toolbar image buttons. It lays them out 36 pixels apart starting at x 6, with Search Again at 114, and the asking line starts at 110 and runs up to the sort-term controls. It keeps one map of floating editor windows keyed by MAC, and it has no handle on the registry's event log. Someone who wants to know which devices dropped off, or to see everything in one table, has no way in from the main window. That is the gap.

I want two more toolbar buttons, Events and Inventory, at 150 and 186, following the same 36-pixel step. With six buttons the asking line has to move to 220, and the narrow layout of the sort controls now starts at 226 instead of 154. The tests in the layout suite and the sort dialog suite pin those numbers, so I update them too. Each window gets its own member and getter rather than going into editorWindows. That map is keyed by device MAC and means "an editor for this device", while these two windows are singletons tied to the whole registry. A show method opens the window if it is null, or brings it to the front with toFront if it is open. The close button has to reset the member so the getter reports null again.

The shortcuts sit as static KeyPress constants, Ctrl+E and Ctrl+I, next to the existing tooltips. The tests can then call keyPressed with exactly the key the component handles. The events window also wants to know what is selected in the device list, so I expose getSelectedMacs on the component and have it read the display tree's selected nodes.

Desktop notifications are a listener on the device tree's event log. I create them in the constructor, enable them from the settings property (defaulting to false), and remove the listener in the destructor while deviceTree still exists. Destruction order matters. Both new windows query the registry for current problems, so they must be reset first, alongside the editor windows, before the display and the device tree go away. The settings listener probably also needs to forward changes to the DesktopNotifications property so toggling it takes effect live. That still needs a look in the value-tree callback.

Tests should pin several things. They should check the exact bounds of the six buttons and the shifted sort-control x positions. Pressing the button or Ctrl+E should yield one window named "Events", and pressing the key again should return the same pointer. Closing from the window's own button should clear the getter, and the key should reopen it. The selection should flow into getSelectedMacs. Notifications should start disabled while the setting is unset.